The customer manager has no way to add the highlighted customer to the label queue or to print an envelope for them, so users must leave the manager to do either. It should offer both from the Customer menu, the popup menu, and (for the envelope) the toolbar. Success shows in the status bar as "Baker added to label queue." or "Envelope for Baker sent to printer." The envelope follows the company's envelope orientation setting and leaves the shared printer in portrait afterwards. A line spacing that is not a whole number of 0 or more must refuse to print and warn the user.

Today TDemoForm's commands cover add, edit, delete, find, customer list and close, with statement commands shown disabled. The only place that turns the browser's current row into a customer record is SelectClick. It calls flow_.Pick with the browser's current record number. Queueing and printing an envelope need the same lookup, so I'll factor it into a private CurrentCustomer helper. I'll also rename Pick to CustomerAt, because its comment and name should no longer suggest it only serves select mode. Keeping the lookup in one place also means that with no current row, all three commands quietly do nothing.

I'll add two actions, LabelQueueItem and EnvelopeItem. They go in a new group in the Customer menu and sit beside the disabled statement entry in the popup. EnvelopeItem also gets a toolbar button, EnvelopeBtn. For the envelope itself I'll lean on Envelope.h and PrinterCanvas rather than drawing inline, so the form only picks the customer, reports to HintPanel, and warns through the prompts service. The printer is shared with other reports. A landscape envelope must therefore switch orientation only for the job and put portrait back afterwards, or the next report comes out sideways.

The line spacing is stored as text in the company settings, so it has to be validated before anything prints. A value like "1.5" should bring up the "Print Envelope" warning: "The Line Spacing in your envelope settings (Company Setup) must be a whole number of 0 or more. Unable to print the envelope." No file is produced, and the status bar keeps whatever it said last. I won't clear or overwrite it on refusal.

The test should queue Baker and check the hint text, that printQueue has one entry, and that it reports pending. Then it sends the printer to a PDF file and triggers EnvelopeBtn for landscape, portrait, and a refused spacing. For each case it checks the status text and whether the PDF exists. For printed cases it reads the orientation back from the file's MediaBox width versus height. After every case it asserts the printer's page layout is portrait again. It removes the PDF before each case, so a missing file really means nothing was printed. A SCOPED_TRACE tells the cases apart.